The memo price section, with its customer name and mobile fields, discount field, totals, profit line, payment-method row and discount popup, still hard-codes its colours, weights and font sizes in local style sheets. It therefore drifts from the shared application theme that other screens are moving to, and every shade change has to be hunted down by hand. Make this section take all of its look from the theme: labels, the percent tag, big totals, the method row, the popup and the mobile field's found/missing border. It should look the same as before, but be driven centrally.

Right now `MemoPriceSection` styles nearly everything inline. The `label` helper takes a style string. The "Customer Info:" and "Discount:" captions pass "font-weight: bold;". The big total rows pass "font-size: 14px; font-weight: bold;". The profit label passes a grey colour. The percent tag inside the discount field, the flat method-row button and the discount overlay frame each get their own literal sheet, the tag's and the overlay's with hex colours. `restyleMobile` builds a whole QLineEdit sheet by hand, with a black, green (#2e7d32) or red (#c62828) border chosen by `customerStatus()`. None of this follows the theme, and the same hex values are repeated in many places.

The theme already offers named roles applied through `AppTheme::setRole`, and other views are being switched over the same way. The scanner settings view's `textLabel` helper, for one, now takes a role name. So I'll change the `label` helper here to accept a `const char*` role, with nullptr meaning no role, in place of a style string. Each call site then names a role: `strong` for the captions, `memoTotal` for the big totals, `secondaryText` for the profit line. The percent tag becomes `infoTag`, the method row `rowButton`, and the overlay `popupMenu`. The theme test's data already expects `memoTotal` as page colour, 14 px and bold, which matches the old big-row style. In the totals lambda, `big` now picks between `memoTotal` and nullptr, and that single value is passed to both the caption and the value label.

The one stateful case is the mobile field. I could keep formatting a sheet and just swap in `AppTheme::gainText()` and `AppTheme::errorText()` for the literal hex colours. That would still keep padding, radius and background out of the theme, though. Instead I'll give the field a "lookup" property of "none", "found" or "missing" and apply the `memoInput` role, so the theme's rules key off that property. This mirrors how the payment dialog now sets a "short" property before applying `totalBox`. The property has to be set before `setRole`, because the role is what re-polishes the widget, and the order matters for the selector to take effect.

I'll keep the existing "statusColor" guard, now filled from the theme colours' `name()`, with "#000000" as the default. That way a repeated call with an unchanged state still returns early and the field isn't re-polished for nothing. The guard and the lookup value move together. If the text is empty, the lookup stays "none" whatever the customer status is, which keeps the old rule that an empty field never shows green or red.

Outside this file, the theme needs the roles named here, and its style rules must reproduce the old looks. That means the blue tag on a light blue ground, the left-aligned padded flat button, and the white popup with its blue border and hover tint. It also needs `memoInput` rules for each lookup value. The header needs whatever include `AppTheme` requires, and the `label` declaration changes along with its definition. Any other callers of that helper in this file need to pass a role or nullptr instead of a string.

For tests, the role table should pin `memoTotal`, and probably `infoTag` and `secondaryText`, to their colour, size and weight. A render check should show the mobile field's edge drawn in the gain colour when the lookup is found and in the error colour when it is missing. Since rounded edges blend, that check should compare within a small tolerance, like the `near` helper used for the surface roles, rather than exactly.